When a JSON-RPC message cannot be read, for example because it nests deeper than the parser allows, the servers cannot tell who sent it or whether it was a request. They should still find the message's id and whether it names a method, so the error reply goes back to the right caller.

Today `parse` is strict and refuses nesting deeper than 512 levels, and it throws a `ParseError`. So when a message is malformed or too deep, nothing of it survives, not even the top-level id. A server answering with an error then has nothing but a null id to put in it. I want a lighter reader that looks only at the top-level object. It finds the `id` and `method` members and skips every other value by counting brackets outside strings. It never recurses, so no depth can defeat it. Relaxing the depth limit in `parse` would be the wrong fix, because that limit is there for a reason.

The result carries the id rendered as JSON when it is a number or string, and "null" otherwise. It also records whether an id member was present, so an explicit null can be told apart from a missing id, which marks a notification. It records whether a method member exists. Strings need care: brackets and escaped quotes inside them must not count. Tests should cover a message nested past 512 levels that still yields its id, an object id treated as "null", a missing id versus an id of null, and brackets inside strings. The servers probably need to call the new reader where they handle a `ParseError`. That still needs a look.